The German string table is missing the texts the league setup needs. There is nothing for the relegation choices (no relegation, one to five relegated teams, English rules, the England Division 3 and Conference relegation variants, Scotland, Swiss system). There is nothing for the fixture-list validation errors either, or for the one-error and several-errors headings. Without them the league editor cannot show these options or tell the user why a league is invalid.

Today kEntries is a sorted constexpr array of id/text pairs. Find(int id) looks texts up by number, and a test checks that the array is ordered and has no duplicate ids. The table runs from 760 up to 899 and stops there. Any caller asking for the relegation labels or validation messages gets nothing back. I am adding entries at their numeric positions rather than appending them. Find probably relies on the order, and the test would reject anything out of place. So 622, "Der folgende Fehler ist aufgetreten!", goes before 760. The block 1301–1316 goes after 899. That block holds the relegation options, the four validation messages (incomplete schedule, wrong number of matchdays, too few clubs, reserve teams not allowed) and the plural heading at 1316.

I still need to check that the code showing league validation errors asks for exactly 622 and 1316, and that the relegation selector maps its choices to 1301–1311 in that order. The existing order/uniqueness test already covers the new ids. A small test that Find(622) and Find(1316) return the singular and plural headings would lock in the numbering.